The columnar code is being tidied so that shared pieces, such as the helper that builds "corrupt data" errors, live in one place instead of being copied into each file. In the u64 codecs, the 512-row block size used by the linear and blockwise-linear estimators and by the blockwise-linear reader goes by a generic block-length name. Other columnar code has its own notions of "block", so the name does not say which one it means. The constant should be renamed to say it belongs to the linear codecs. Encoding, decoding and the on-disk format must not change.

In this file a single anonymous-namespace constant, kBlockLen = 512, drives several things. LinearEstimator buffers that many values before it fits a Line. BlockwiseLinearEstimator cuts its input into chunks of that length, both while collecting and while serializing. open_ computes num_blocks as the ceiling of num_rows over it, and works out how many rows the last block holds. BlockwiseLinearReader::get_val masks idx with kBlockLen - 1 to get the position inside a block. All of these refer to the linear family's block, not to any block concept elsewhere in the columnar code.

The need comes from the wider cleanup. Several columnar files are dropping their private corrupt helpers and using columnar::corrupt from a shared column_error.h. As shared headers become the norm, a bare kBlockLen is a poor name. Other columnar code already talks about blocks in its own sense, for example kDenseBlockMinRows for dense blocks. A reader who sees kBlockLen cannot tell which block is meant. It could also collide or be confused with a similarly named constant if a shared header ever brings one into scope. Renaming it to kLinearBlockLen makes its owner explicit.

I could instead pull a single block-length constant into a shared header and reuse it everywhere. That would wrongly tie independent format decisions together. The linear codecs' 512 is part of their serialized layout, because it fixes how the width table lines up with the packed stream. Changing it because some other structure wanted a different size would break existing data. Keeping it local and naming it for its owner is the right scope. The invalid_data helper in this file stays as it is for now. Whether it should move to the shared corrupt helper is a separate question, since it may be used in places that want a different message.

One edge case bothers me. get_val picks the block with idx >> 9 but finds the position inside the block with the named constant. The shift quietly encodes 512 and does not follow the constant. The mask also only works because the value is a power of two. A rename does not touch either point, but I want to keep them in mind: if the constant ever changed, the shift would silently go wrong. I leave the arithmetic as it is so that behavior stays identical. The min of kLinearBlockLen and num_rows minus b times the block length, used for the last block, and the ceiling in num_blocks also keep their exact form.

Every use has to be renamed together, or the build breaks, which is the check I want. That covers both estimator constructors' reserve calls, the collect thresholds, the serialization loop and its reserve, the reader mask, and both computations in open_. Nothing outside this file should reference the name, because it sits in an anonymous namespace. A quick search is still worth it.

Tests should confirm nothing observable moved. Round-trip blockwise-linear columns of 511, 512, 513 and 1024 rows, and check get_val on both sides of each block boundary. Check that num_blocks and the last block's row count match a file written before the rename. Also check that LinearEstimator fits its line at exactly 512 values and not before.